The chart and the shown table re-parse every numeric cell's text each time they need its value. With half a million rows, statistics, filters and charts repeatedly pay that cost. Numeric columns should keep their values, read once when written, and those values should survive copies between tables.

Today the string grid stores only compact texts. Any consumer that wants numbers has to parse cells itself. The chart code does this with its own fast decimal reader, CellNumbers, built on FormatSettings, and it runs it over every row on each rebuild. I want the grid to hold, next to each text in chosen columns, the float a shared reader makes of it. I keep the reader as a shared_ptr, so that copying cells between grids with the same reader can carry the numbers across instead of parsing again. A per-call parser in each consumer would just repeat the work. Then StringGrid needs SetNumberReader and CellNumber forwarding to the cells. CellNumber returns nullopt for text that is not a number, and for columns that are not kept it reads the text anew.

Edge cases I have to watch. Rows that shrink and then grow again can still hold stale floats, so regrown rows get reset to the reader's value for empty text. Long cells that go to overflow must still record their number. The snapshot used for overlapping copies has to keep the same columns, so the numbers come back without being parsed. Tests should pin down several things: a kept cell's number after Set, NaN/nullopt for non-numbers, numbers surviving Copy including overlapping blocks, and the reset after a shrink followed by a regrow. The chart code then probably needs to switch to CellNumber.